The run-finding and block-rewriting fast paths can only be compared in two fixed modes, the widest vectors the processor has or the narrow ones every x86-64 has. Any other implementation the processor could run goes untested and unbenchmarked. Tests, the fuzzer and the microbenchmarks should check and time every implementation this processor supports, and say by name which one each result belongs to.

Today LineReader stores a `Vectors` value, `best` by default, and `use_vectors` lets a test switch it to `narrow`. The test helper `ReadAll` takes a `Vectors` argument. `RunsHoldWhatNextHandsOutLineByLine` loops over `{Vectors::best, Vectors::narrow}` and marks narrow runs in its trace. That two-way switch cannot name a third implementation. When the machine has no wider vectors, "best" and "narrow" are the same thing, so the second pass proves nothing new. I am moving to kernel tables. The reader holds a pointer to a `Kernels` table, `&kernels()` by default, and `use_kernels` takes a table by reference. Callers loop over `available_kernels()`, so a processor without wide vectors only runs what it actually has. I am keeping a per-reader override rather than a global switch so tests and benchmarks can set it without changing the default.

In this test `ReadAll` takes `const Kernels& table = kernels()` in place of the vectors argument. The loop runs over `available_kernels()` and passes `*table` through. The trace adds `table->name`, so a failure says which kernel differed. The test should still pin down that every kernel and every `max_run` (1, 2, 7, 1000000) gives the same lines and line numbers as reading with next() alone. It should also still check that runs really carried lines. The header, the microbenchmark that registers runs per kernel, the polygon-line tests and the fuzzer change in the same way.